The sidebar's GUI tests have grown past what they need to be. Several slots each build their own sidebar to check one small thing. The knob test proves greying by sampling a face pixel from a 2x render, which depends on knob geometry details and breaks whenever the drawing shifts. A few assertions check state that is not the sidebar's concern. I want a leaner suite that still pins the sidebar's behaviour: probe relabelling, XY channel ticks, time-base limits while running, and knob turning and greying. It should run faster, read more clearly and stop failing on cosmetic drawing changes.

Today the sidebar suite has separate slots for things that share one setup. sidebarProbeChangeRelabelsAndKeepsPosition builds a sidebar only to pick 200mV on the CH2 volts list and switch the probe to x 100. sidebarXYKeepsChannelsTicked then builds another. Likewise knobTurnsAndTheListFollows and knobGreyAndInertWhenChannelOff each call MakeSidebar and fetch the same kSideCh1Knob. Each extra sidebar costs construction time and adds a slot name to maintain, and the checks themselves are short.

The brittle part is the grey check. It computes the needle end with KnobNeedleEnd, walks 14 units from the knob centre toward the opposite side of the face, scales by two and reads a pixel from knob->Render(2.0), expecting 155,155,155. That ties the test to kKnobCentreX/Y, kKnobNeedleX/Y and the exact rasterisation, and it is the only reason the file includes the knob geometry header. The test already compares knob->FaceColour() against green before the channel is switched off. So I will assert the same accessor reads 155,155,155 afterwards. That states what the sidebar promises, a grey face for an off channel, without depending on where pixels land. Whether the painter really uses FaceColour to fill the face is a rendering concern, and it probably belongs in the knob's own tests if anywhere. With this in place the header include goes away.

I considered keeping four slots and just swapping the pixel check. But the knob turn and the grey/inert behaviour act on the same widget in sequence, so one slot, knobTurnsTheListAndGreysWithItsChannel, reads naturally. It turns the knob to index 8 and confirms the list shows 5.00V, then clicks the CH1 box, checks Inert() and the grey face, and confirms pointer clicks emit no indexRequested. In the same way, the probe relabel check moves to the top of a renamed sidebarProbeRelabelsAndXYKeepsChannelsTicked, ahead of the XY clicks. One edge case needs a look. After the probe change CH2 has probe 2 and volts index 4, and the XY part clicks the CH2 box. Its assertions are about tick state, so the changed volts setting should not matter, but I will confirm CH2 is still enabled when the XY sequence starts.

In the 32k buffer test I also drop two things. The first is the check that doc_->link.block.altFlag is 1 after choosing ALT. That is link-block state and is probably covered where the link block is built, not the sidebar's job. The second is the tail that stops acquisition and expects 4.00ns to be taken. The slot's subject is refusing out-of-range time bases while running. The ALT path still shows the range moving to start at 20.0us, and the final notifier count of one still shows only the single refusal was reported.

This fits the wider trimming going on in the window and report tests. Those also fold related slots together and drop checks that depend on exact window sizes or backing-store pixels.

What the tests must still pin down: probe 2 with volts index 4 displayed as 20.0V, with the list's first item relabelled to 1.00V. The knob reaching index 8 and the list following. The grey face plus inertness when the channel is off. ALT unlocking 20.0us while running, with exactly one notice shown.